Opening a data file for reading still goes straight to the plain C library. A folder, a named pipe or a device in the file's place gets opened anyway. A pipe can hang the program while it waits for a writer. A huge file, or one endless line, is read without any limit. When such a read fails, the refresh run only reports a generic error. Reading should refuse anything that is not an ordinary file of sensible size, stop at overlong lines in text files, and report the real cause.

Right now Fopen_Mapped maps the path and hands it to std::fopen with the caller's mode. Several other places call std::fopen directly on input: the component selection answer file, the picture BMP check, and the viewer's Read_All. Nothing checks what the path points to. Opening a FIFO read-only blocks until something opens it for writing. A directory or device fails later, or in odd ways. Nothing limits how many bytes or how long a line the parsers might pull in. When the position file fails in refresh mode, Read_Failure_Reason sees only ferror and reports EIO, so the user never learns that the file was too big or was not a file at all.

I don't want to stat the path and then call fopen. That leaves a window in which the path can change between the two calls. It also does nothing about a file that grows after the check. Instead I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a pipe cannot stall the open. I run fstat on that same descriptor and refuse a directory with EISDIR, anything not regular with ENODEV, and a size above INPUT_FILE_MAX with EOVERFLOW. Then I clear O_NONBLOCK again. The descriptor is wrapped with fopencookie, so every read goes through my hook. The hook retries on EINTR. It adds to a running total and fails with EOVERFLOW once the total passes INPUT_FILE_MAX, which also catches growth after the fstat. In text mode, meaning no 'b' in the mode, it scans each chunk for newlines and fails when the current line runs past INPUT_LINE_MAX. Binary readers such as the BMP and viewer paths get no line limit. Once a read fails, the error is kept, so later reads fail the same way instead of resuming in the middle of a line.

Seeking needs care. After a real move, the counters should start at the new offset: total becomes the offset and line becomes zero. But ftell asks the stream's position with SEEK_CUR and offset 0, and that query must not reset anything. Otherwise a query could reset the counts partway through a read. Rewind is a real move, so Read_Failure_Reason can still rewind and probe the version afterward. Modes that write or update ('+', or not starting with 'r') still go straight to std::fopen, so output paths keep their current behaviour.

Callers need the cause, but errno after a failed fgets is not dependable. So I keep a map from FILE* to its state and expose Input_Stream_Error. The close hook removes the entry before freeing it, and for a stream it does not know the function returns 0. In Read_Position_Input, refresh mode now treats EISDIR, ENODEV and EOVERFLOW as "kann nicht gelesen werden" rather than "kann nicht geöffnet werden". It also closes the stream before exiting, and it says on standard error when a missing file is about to be reported as an empty position. The other readers switch to Fopen_Input. The selection answer file becomes text mode "r", so its lines are bounded too. Whether that parser cares about text versus binary on this platform still needs a look.

One loose end: the function pointer types and off64_t come from glibc's fopencookie, so this code is probably tied to glibc. That is acceptable for this platform layer.

Tests should cover these cases. A directory, a FIFO and a device each fail fast with their errno, and the FIFO case must not hang. A file just over INPUT_FILE_MAX is refused at open. In text mode, a line longer than INPUT_LINE_MAX fails with EOVERFLOW and Input_Stream_Error reports it, while the same bytes opened with "rb" read fine. ftell in the middle of a read leaves the counts alone. After rewind, reading the file again works. Write modes still behave like fopen. The refresh run prints the right German wording for each cause.